The port test reads bytes back from the pseudo-terminal by spinning on TessalocReadByte, yielding until a deadline passes. This burns a core and depends on how fast the scheduler runs us. On a loaded machine it can give up early and fail even though the bytes are still on their way. The read should block until the device really has input, so the deadline only matters when something is genuinely wrong. Separately, tests hard-code /tmp for their scratch files. They should honour the system's configured temporary directory instead.

Today ReadPort loops until it has n bytes or a steady_clock deadline of kSafetyMs runs out. When TessalocReadByte reports nothing, it calls std::this_thread::yield and tries again. That is a busy wait. It measures wall time rather than progress, so a slow line discipline or a starved test thread can use up the budget and the comparison fails for timing reasons. The comment already admits the deadline is only meant as a safety net, but in this form it is the thing that decides when we stop.

What I really want is to sleep until the pty slave is readable. The library opens the device itself and hands back only a handle, so the test has no descriptor of its own to poll. Opening the path a second time would give a separate descriptor, which is not what the library reads from. I can avoid that by finding the library's own descriptor: walk /proc/self/fd and pick the entry whose read_symlink matches the device name. The test already has that name from pty.name(). If the lookup fails, I flag it with EXPECT_GE and stop reading, so the byte comparison reports the shortfall instead of the test hanging. Inside the loop, a successful read appends the byte and continues. A failed read polls the descriptor for POLLIN with kSafetyMs as the timeout, and breaks if nothing arrives in time. The deadline now counts time without input, not total time.

One edge case is the order of reads and polls. Polling only after a read comes back empty means bytes already buffered are drained without any wait, and poll runs only when the buffer is really empty. read_symlink takes an error_code, so entries that vanish while we iterate do not throw. ReadPort now needs the device name, so its one caller in BytesTravelBothWays passes pty.name(). I can drop the chrono and thread includes and add filesystem.

For the temp paths, OpenFailuresNameTheirCause builds its mkstemp template from std::filesystem::temp_directory_path() and keeps it in a std::string. mkstemp writes into name.data(). The rows below still take a const char* tmpl, which I point at name.c_str() after the call. I am making the same substitution in the other tests that create temp directories with mkdtemp. The test itself stays the same: bytes written to the master must come back from ReadPort in order, and writes through the handle must arrive at the master.